Measurements imported from a results file show false facts in the archive. Their device number is stored as 0 and the person who ran the import is shown as the one who measured. The file records neither of these. Its values are also widened to the archive's per-indicator decimals, so "1,01" reads "1,01000". Imported rows should show an unknown device and an unknown user as unknown, with "—" on screen and null or empty in exports. The table, exports and tooltips should still say who imported the row, and values should keep no more decimals than the file had.

TArchiveMeasurement holds Device as a plain quint16 and has a single User string. An imported row therefore has to carry some number, 0 today, and some name, the importing user. InstrumentText formats the device number directly. The model's Text and the exporters format every value with the archive's decimals for that indicator, and that overstates the precision of imported figures. The root cause is the struct: it cannot express "not known". Picking a sentinel such as 0 for the device would keep the ambiguity, because it would still print as a number and export as one. So I make Device a std::optional<quint16>. I leave User empty for imported rows and add ImportedBy to hold the person who imported them. I add an optional Decimals that records the precision the file wrote with.

A few small inline helpers keep the callers consistent. UnknownText is the "—" a person reads. DeviceText renders an optional device with it. ShownDecimals takes the minimum of the wanted decimals and the row's Decimals, so an imported value can lose digits but never gain them. InstrumentText accepts the optional device and yields "№ —". Every caller has to adapt. The model's device column uses DeviceText and its tooltip gains an import note. CSV leaves the device field empty and appends an "Импортировал" column last so existing columns keep their places. JSON writes null for device, user and imported_by when they are unknown.

Storage needs a schema step, probably in the archive code. An old schema-3 file has imported rows with device 0 and the importer as user_name. These must become a null device, an empty user, ImportedBy set to the old name, and some decimals. A test should open such a file and check several things. The measured row stays unchanged, with no ImportedBy and no Decimals. The imported row has no device, an empty user, "anna" as ImportedBy and Decimals 2. The unique key and both indexes come back.